The error messages that the recovery-set repair code hands back to the user are plain English literals, so the translation tooling never picks them up and users running the program in another language still see them in English. This covers failures such as not having enough recovery slices, temporary files that cannot be created, written or read, rebuilt files that fail their checksum, and files that cannot be moved aside or put in place. These messages should be translatable like the rest of the interface. Their wording and the values filled into them should stay as they are.

Today every failure in RecoverySetRepairer::repair fills result.error, or the write callback's *error, with a QStringLiteral and then .arg(...). That gives correct English text, but a QStringLiteral is a compile-time constant that lupdate does not extract and that never goes through a translator. So these sentences can never be localized. They reach the user directly through Result::error. The same pattern probably runs through the related creator, loader and set-proof code, and those need the same treatment so that the whole feature is consistent.

The class is a plain C++ type and not a QObject, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS. The lighter choice is to call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I use "RecoverySetRepairer" as the context so the strings group under a name translators will recognize. That also matches using "RecoveryCreator", "RecoverySetLoader" and "SetProof" as contexts in the sibling files. The macro approach would work too, but it means touching the header. A free translate call keeps the change local to each message and works equally well inside the lambda that writes slices.

The .arg chains stay exactly as they are. The %1, %2 and %3 placeholders in the "recovery data is not enough" message keep their numbering, so translators can reorder them. QDir::toNativeSeparators is still applied to paths, and file->errorString() is still passed through untranslated from Qt. One subtlety is the split literal in the not-enough-data message. Adjacent string literals concatenate at compile time, so lupdate sees one source string, and I keep the two pieces together inside the single translate call. The source text must not change by even a character, or any existing translations would not match. The "could not be written" and "could not be created" wordings repeat across call sites within one context. lupdate merges identical source text within a context, so translators handle each wording once.

Nothing changes about control flow. discard() is still called on the same paths. The final rename failure still returns without discarding, as it does now, and the lost list and keptDamaged bookkeeping are untouched. Error strings are only built after a failure is detected, so the cost of calling translate does not matter.

Beyond the sibling files, the project's .ts files need regenerating so the new contexts appear. I should also check whether other callers compare error text against English literals. Such a comparison would break under a real translation, so any that exist should be rewritten to rely on structured fields such as lost or repaired instead.

A test should pin down that, with no translator installed, the messages come out byte-for-byte identical to before, with the arguments substituted in order. Two cases are worth covering. One forces the not-enough-recovery path and asserts the full sentence with its counts and file list. The other makes a temporary file impossible to create and asserts the "could not be created" text with the native path. Loading a small test translator for the "RecoverySetRepairer" context and checking that the translated text comes back would confirm that the strings are actually routed through translation.